The command-line runner reaches for process-wide state. It reads the serial devices through a global lister, and it picks up session timing from a global that main sets. Tests have to swap globals in and out to fake a machine's ports or speed up sessions. The runner should instead be handed the timing and the machine it works against, so tests can supply them directly.

Today CliRunner takes only the two output streams. Its static portDevice binds "COMn" by calling PortSlots::systemDevices(). ports() lists the slots and checks brltty against the system devices. Every CliSession is built with no arguments, so the ticks come from whatever SessionDriver::setTicks left behind in main. The test for COMn has to install a global device lister through setSystemDeviceLister and then reset it to nullptr, which leaks state across tests if it fails midway.

My plan is to give the constructor a SessionDriver::Ticks and a PortSlots::Machine and store them as members. Each CliSession and the RadioFinder then get m_ticks. ports() uses PortSlots::list(m_machine), and the brltty check uses the machine's devices and programs. portDevice stays static but takes the machine explicitly, so the test can call it without constructing a runner. On Windows the machine goes unused, so it needs a Q_UNUSED there. main builds the Ticks, overriding only the session tick from the test variable, and passes Machine::real(). openPreferredPort and the timing probes need the same threading. The test should pin down that COM1, COM2 and COM3 map through a fake machine's devices and the extra device, that COM4 is empty, and that plain paths pass through unchanged.